The steel capacity tests are wordier than they need to be, and one case is thin. Each section repeats the same three clicks (axial about x-x, axial about y-y, moment about x-x) with a small wrapper that builds the input triple. Some checks repeat what the window test or later assertions already cover, such as the written file's existence and the full conversion-error text. The damaged-record case presses only the x-x axial button and Calc. It should also confirm that the y-y axial and moment buttons refuse a damaged section with the same message.

The fixture starts from an empty directory. The first pick writes the section files on demand, and the universal beam test then checks directly that "UB.sct" exists on disk. That check adds little. The pick of "127 x 76 UB 13" only succeeds, and the count line only reads "23", if "ub.sct" was resolved to the written "UB.sct". So I drop the filesystem include and let the pick itself prove the file is there, and I note in the fixture comment that the directory is empty on purpose. I also drop the separate List_Props size check right after the pick. The count line gives the same figure, and a later assertion in the test still requires 23 properties.

Every button click in the tests builds its inputs through a free helper, le, with two defaulted strings. It hides which fields are blank and adds a loose name to the test namespace. CapInputs takes a brace triple, so I write {"3", "", ""} or {"3", axial, mom} at each call. That reads plainly and needs no defaults. The pattern of pressing AxialXX, AxialYY and MomXX with one length occurs three times. I fold it into a static fixture helper, capacities, and keep the single-button calls where a test means exactly one button.

The conversion test loops over "3,5", "50kN" and "inf", catching ConvertError by hand and comparing what() with the full message. The window test already checks that the message "'3,5' is not a valid floating point value" reaches the dialog. Here I only need each bad length to throw, so EXPECT_THROW with the bad string streamed is enough, and a comment points at where the text is checked. The Calc cases that throw stay as they are. So do the checks that CapLeXXText stays "3.00" and that the result list is unchanged.

The gap in coverage is the damaged-record loop over records 2 and 3. Today it presses AxialXX and Calc and expects the "Load properties from menu and click on section required." message twice. AxialYY and MomXX on a damaged section go untested, though they take the same guard. With capacities("3") followed by Calc, the expected count becomes 4. That pins two things: each of the three buttons refuses once, and Calc refuses once rather than once per component. If Calc ever reported per part, or a button slipped past the guard and computed from bad thickness data, the count would change.

A few small pairings merge into single assertions without losing meaning. The empty result list with no dialog after a negative length becomes one check. In the strut-stress test, zero length giving 170 becomes one check, and the two refusals, negative length and zero radius, become another. The numeric expectations, Pbc values, listed lines and the Table A1 interpolation are all kept. Only their inputs are written differently.

Nothing outside the tests should need to change. The window test is being trimmed alongside, so I keep the two consistent: the error text is covered in one place, and the file's existence is left to the picks in both. Before settling, I'll confirm that dialogs_->clear() runs before each damaged record so the count of four is per record, and that the brace triples match CapInputs' field order (length, axial, moment).